Reading a saved drawing can take the whole process down. A file that passes the framing checks can still carry shape data that makes the geometry engine's readers crash or run on without end. Whatever bytes the content is given, reading should come back with an answer: the content loads, or it fails cleanly and keeps nothing. A test should hold that line for forged shape data.

Today ReadContent calls ReadRecords and then CheckTags inside a try block, so damage that throws or that the tag checks catch already ends in E_FAIL with nothing kept, as the damaged-bytes test shows. Shape bytes that are well framed but made up get past the checksum and reach the engine's readers. Those readers trust their input, so a single flipped byte in a body's shape data can segfault or hang them, and no try/catch helps with that. I can't make the engine's readers robust from here, and checking shape data before the engine sees it would mean writing a second reader. So I decode the records once in a forked child that sends its output to /dev/null and exits 0 only if ReadRecords succeeds. The parent polls waitpid and kills the child after about 30 s, which covers both a crash and a hang. A failed fork also ends in E_FAIL, and the real read runs only after the child comes through.

The test saves a Drawing, then, in two windows of 80 bytes starting at offsets 4070 and 4805, XORs one byte at a time, reseals the bytes and reads them. Each read must give S_OK or E_FAIL, a refused read must leave the factory with no objects, and at least one flip must be refused. It includes <algorithm>.